The fighter's control mode and its body and gauge animation indices are plain integers that exist only in comments. Call sites such as skill starts, fighter drawing, match-result text and character hand-over compare or pass bare 0–4 values. That makes it easy to mix up a pose number with a control mode. These values should have readable names that all those places can use, with no change to behaviour.

Right now the header documents CHARA::nControl in a comment as 0 for player 1, 1 for player 2 and 2 for COM. The body animations are described only in a comment too: plain, attack, shield/metal/reflect, vanish/afterimage and suction, plus gauge held and stock flash. Callers hard-code the numbers. The skill functions pass 1, 2, 3, 4 or 0 to SkillStart, DrawFighter checks nAnim == 1 or 4, the match result checks nControl == 1, and HandOver sets nControl to 0. I'll add plain enums next to the structs. There are control values P1/P2/COM, poses named PLAIN, ATTACK, GUARD, HIDDEN and SUCTION, and gauge states HELD and FLASH. Their values must match the comments exactly, because nControl also indexes the defence setting and the pose values index g_AnimSetBody. I'll use unscoped enums rather than enum classes so the int32_t fields and array indexing keep working without casts.

Then I'll swap the literals at the call sites. In the skill file, the skills that pass 0 really mean "leave the pose alone", so a local KEEP_POSE alias for POSE_PLAIN says that better. The other literals in the drawing and select code (slot counts, buttons, sounds, battle mode) get the same treatment while I'm there. Tests should confirm behaviour is unchanged: each skill gets the same pose, and the aura and match-result branches draw the same way.